When opening a dataset fails because the engine throws an error, for example when an index file that this program already has open is refused, the error raised to the caller does not carry the engine's message. The caller should see the engine's own text so the failure can be understood.

Today TziOpen calls OpenProcedure and catches ETzError without binding it, so the exception's message is dropped and only ok = false remains. GetErrorText then ignores its code argument and reads Engine().lastErrorText, falling back to the numeric code when that is empty. The catch sits here because the engine has already consumed the failure. The engine's last-error text probably does not hold this message, so the user gets a bare number or some unrelated text. I'll add an openError_ member to TTzDataSet, clear it at the start of each TziOpen, and store e.what() when ETzError is caught. GetErrorText returns it when it is non-empty and otherwise falls back as before.

TTzFileDataSet::OpenTable swallows ETzError the same way around USE, so it has to fill openError_ too. Clearing on every open keeps a stale message from leaking into a later failure. The test should open an index twice and check that the EDatasetError text contains the engine's "Index-Datei bereits geöffnet". It should also check that the second dataset stays inactive and the first one still finds records.